The line-data commands (single projection, Abel integral data, line table and line graph) are identified in this file by raw menu numbers held in a private enum. The zoom window and its tests copy the same numbers. If a command id changes in the menu model, these copies drift apart silently. Every file should use the project's shared named command ids so that they cannot disagree.

Right now the file has an anonymous enum holding kSingleProjection = 5100, kIntegralData = 7100, kLineTable = 10110 and kLineGraph = 10120. LineDataWindow switches on these values to pick a DataWindow1D, a LineInfoWindow or a ProjectionWindow. In the default branch it sets the kind to Kind1DAbelIntegral. LineDataCommand maps the same four ids to LineData. The zoom frame code keeps its own copy of these numbers, and so does its command table. The tests hard-code 10110, 10120, 5100 and 7100. That is why a renumbering would break things without anyone noticing.

I'll include commands/CommandIds.h and switch to kCmdTomoGetSingleProjection, kCmdAbelGetIntegralData, kCmdInfoLineData and kCmdInfoLineGraph. Then I'll drop the local enum and leave the empty anonymous namespace as it is. I'm not adding a shared local header, because a central id list that already covers the whole menu is the single source of truth. The same swap has to happen in the zoom command rows, in ZoomFrame::OnActivate's enable lists and in the line-data tests. The default branch still catches the Abel integral id, so its behaviour stays the same. I should check that each named constant really has the old value. The existing test, now written with the named ids, should still open the right window type for each command, with the right kind and file extension.